Pasting a puzzle reads the whole clipboard text, however large, and hands it to the importer. A huge paste should be refused before it is read as a puzzle, with the same size limit that already applies to files and command-line input. The board should stay as it is.

Today ClipboardText() returns the whole clipboard as a std::string, so PastePuzzle converts and parses whatever is there. The import path already bounds what it reads with kImportReadLimit, but the clipboard path has no bound at all. I want the header to take a byte limit and report refusal instead of returning the text. The signature becomes bool ClipboardText(std::size_t maxBytes, std::string& text), with text empty on refusal. That lets the caller give the same kTooLong problem as a large file and return before anything replaces the board. In the same header, the PuzzleState type becomes Puzzle, following the model rename.

For the check, I compare QString::size() to the limit before converting. Each UTF-16 unit takes at least one UTF-8 byte, so a text with too many units is already too large and never gets copied. A text that passes that check can still grow past the limit in UTF-8, so I check again after toStdString and clear the text on failure. Tests should cover text exactly at the limit, text one byte over, and text short in UTF-16 units but over the limit once it is UTF-8.